A cell whose reference names a different row from the row element it sits in, such as a B5 cell inside row 2, is quietly read into the enclosing row. Such a sheet is damaged. Reading it should fail with a clear "cell of row N refers to row M" error, and the writer should reject it the same way.

Today a cell's reference is parsed only for its column. The digits are checked and then thrown away, so readRow has no way to notice a cell that belongs to another row. The writer calls readRow in two places. In emitExistingRow it reads an existing row whose number is in hand as `row`. In write it reads the header row XML, which is row 1. Neither call says which row it expects, so neither can catch the mismatch. The reader's signature is gaining a rowNumber parameter, and cells naming another row become an error. My job in this file is to pass the right number at both call sites: `row` for existing rows and 1 for the header.

A cell without a reference leaves the cell's row at 0, and that is still accepted. I also need to check that the `row` value in emitExistingRow is the effective row number even when the row element has no r attribute. Otherwise a valid cell could be rejected wrongly. Tests should pin the exact error text and check that reading in stretches gives the same error as a single reading, both for early rows, late rows and rows without a number.